Coding a target column of texts currently goes through pandas' factorize. The categories, by contrast, are told apart by their cells' texts in one pass. Target columns of plain strings, None or NaN should be read the same single-pass way, so the two agree and large text targets code faster.

Today `coded` calls pandas' `factorize` on the target Series. It maps each unique through `trans_y` and gathers the results. A missing row is one whose code is -1. The categorical side already has `object_ids` and `text_cell`, which give ids over a column's str cells in one pass. I want to offer that as a reusable reader in this header: a struct holding the contiguous object array, the per-row ids and the first cell of each id. A declaration returns it optionally, and nullopt means "not all exact str, None or float NaN". The caller then falls back to factorize, so numbers and mixed objects keep their present path.

The array has to stay in the struct. The cells point into its own str objects, so the ids must be built under the GIL. None and NaN get their own ids instead of -1. So in `coded` those uniques must map to NaN and set `missing` themselves. A test should pin down mixed None and NaN targets, and whether StringDtype columns go through the fast path.